The MIDI setup window gives no way to make the built-in Vantor Virtual QS answer at real MIDI cable speed. Users who want transfers to behave as they would over a real cable need a choice for this in the setup window. Changing it should take effect on the running instrument.

Today MidiSetupWindow only drives the settings in AppState through its boxes, such as controllerInEnabled and outEnabled. It has no hook into the virtual backend. The program builds that backend through makeProgramBackend, so the window cannot own it. I am giving the window a checkbox plus a setter, setWireSpeedChoice(on, set). The program then passes in a callback that calls the instrument's setWireSpeed. This keeps the window free of backend types and follows the pattern setTroubleShooting already uses. The box stays hidden until a callback is given, so it only appears when there is an instrument for it to act on.

There is an edge case. Setting the initial tick must not fire the callback. So I clear setWireSpeed_ before calling setChecked and store the new callback only afterwards. The toggled handler also checks that the callback is set before calling it. A test should pin down five things: the box is hidden at first, it becomes visible once given, it shows its caption and its initial tick, setting it up records no calls, and two clicks report false then true.